Every symbol's CalcInfo carries both the basic-symbol layout data (attachments, total bounds, DV) and the attach-symbol placement data. Either can be read or written on the wrong kind of symbol without complaint. Each kind should carry only its own data, with misuse caught in debug builds.

Today this buffer code reaches straight into S->CalcInfo.InfoWhenAsAttachSymbol when it repositions attach symbols from their owner's Pos plus AttachPos. It also calls CalcInfo.Update_Bounds_Total directly on every basic symbol. That only works because every symbol holds both records. Other code, such as Attach_AddItem and Basic_UpdateBoundsSelf, does the same. I am splitting the data by the kind the most-derived class declares. Reads go through AttachInfo() and BasicInfo(), which return a shared default for other kinds. Writes go through Mut* accessors that assert the kind. Update_Bounds_Total moves onto the symbol, which passes CalcInfo.Bounds_Self into the basic record. Bounds_Self probably stays in CalcInfo because every kind still needs it.

I prefer accessors to a dynamic_cast at each call site. Readers such as LeftWidth and WithLyric can run on any symbol and should get empty data rather than crash. Every direct field use has to switch over, including the JSON dump and the branch locator. A test should check that attach positions and total bounds are unchanged. It should also check that a non-basic symbol reads zero widths and no lyric.